Today the pages of the evidence tab work out what to show by reading the currently selected enterprise or centre from the shared session. Tests and the benchmark can only aim a page at a row by changing that global selection first. The row a page shows should be given to it when it loads, so pages stay consistent with the tree row actually shown. They should no longer depend on hidden session state that menus or other code may change.

At present `load()` takes no argument. The event list page, the centre pages and the enterprise page read `session->s_id_stredisko` or the podnik id that `setSelection` stored. In `EvidenceTab::onSelection` I compute the row kind and push the ids into the session, and every page then digs them back out. `dropUnsavedEdits` decides between reloading the centre and the enterprise by checking `isValidId(session->s_id_stredisko)`. The session therefore carries two jobs at once: telling the menus and window what is selected, and telling the pages what to display. Any change to it between selection and reload can make the pages show the wrong row.

I'll build a `TreeRow` from `onSelection`'s two ids and keep it in `Private::row`. I still call `setSelection` from that row so the menus and window keep working. The row goes to each page's `load`, to `CentreRecord::read(row.id, …)` and to the gps `loadFrom`. `dropUnsavedEdits` then asks `row.isCentre()`. A centre's row still names its enterprise, though the centre is what is shown; on a centre page the event list shows the enterprise only for events filed under one. The tests stop calling `setSelection` and pass `TreeRow::enterprise(n)` or `TreeRow::centre(n)`, or a plain centre id to the centre pages. They should pin down that switching rows replaces the page contents, that an unknown centre such as 999 empties the page, and that moving to another enterprise leaves no current event.